After cities are added or deleted, the cities row on the main screen can show an outdated list. The row gets its cities from the table's row model, and that copy can lag behind the list saved in user defaults under "citiesList". The row should always show the saved list, so users see the cities they actually have.

The existing test already checks that deleting a city leaves only "Cairo" in the "citiesList" user default. The row model can still carry an older copy of the cities, and the cell for the "CitiesCell" row is probably built from whatever `CitiesTableViewCellPresentation` it is handed. Because of that, the display can drift from the saved data. Rather than making every code path that edits cities also rebuild `presentation.rows`, I'll have the cell configuration in `cellForRowAt` read the stored cities list. Storage is the source of truth, so this covers any path that changes the list without refreshing the model. I still need to decide what the cell shows when the stored array is missing. Probably it should fall back to the presentation's copy.

The test lives in the existing sheet test, right after the deletion. It replaces `screen->presentation.rows` with a single row whose cities hold only "Current Place". It then asks `cellForRowAt` for row 0, casts the result to `PlaceholderRowCell`, and checks that `shownText()` ends with "Cairo". That pins down that the stored list wins over the model's older copy.